When the title screen is set up, every effect it creates keeps all its linked shader programs, even ones the first frame never draws with. That wastes memory during start-up. Title-time effects should hold only programs actually drawn, while damaged effects still fail at creation.

Today, an effect made by `D3DXCreateEffect` keeps every program it linked. Undrawn ones are only freed when something later calls `ReleaseUndrawnEffectPrograms` for the device, which sweeps the whole shared program registry. `SceneFirst::OnInitialize` waits for the resource loads and then runs `m_pGameManager->ToTitle()`, which probably makes many effects, some only for later screens. A single sweep afterwards would still hold every program while the title is set up, and it would also catch programs from before. So I want a switch for one device at a time, `LetGoUndrawnProgramsWhenMade`. While it is on, each new effect drops its undrawn programs right after it succeeds, and a program is linked again when a pass first draws with it.

I turn the switch on only after the pending loads are done, because the header requires that no other thread make an effect while it is on. I turn it off right after `ToTitle`. Compilation and the failure path come before the letting go, so a damaged effect still returns its error text. The test should pin down several things. An effect made while the switch is on leaves nothing for `ReleaseUndrawnEffectPrograms` to free. It still draws correctly. A damaged source still reports its shader and line. Once the switch is off, a new effect keeps its program again.